The service-call helper that screens use to fetch and post data still lives in the general-purpose `common` area. It sits there beside unrelated utilities, and it is hard to find and to keep apart. Also in `common` is the page-refresh error reporting that goes with it. The request machinery should live in its own `requests` namespace and directory. Every caller, such as the map home screen's vehicle and service-type requests, should reach it from there, with unchanged behaviour.

In this map home controller, `driverAddressRequest` and `askServiceTypes` build their calls through `common::ServiceCall`. `vehiclesAnswered`, `serviceTypesAnswered` and `picturedTypes` all take a `common::ServiceCall::Answer`. The busy mode is spelled `common::ServiceCall::Busy::Window`. The only need is the relocation: `ServiceCall` now belongs under `requests`, along with `PageRefresh`. So each qualified name here switches to `requests::ServiceCall`. The builder chain stays exactly as it is: `silentFailure`, `busy`, `latestWins(typesCall_)`, `send` with the same member callbacks.

I could leave a namespace alias or a forwarding header in `common` so callers compile untouched. But that keeps two names for one thing, and the point is a clean split. Renaming every use across the screens is mechanical and keeps one spelling. The declarations in this controller's header must change in step with the definitions, or the signatures will not match. That includes `typesCall_` if its type names `ServiceCall`, and the include that should become `requests/ServiceCall.h`. The header probably needs a look for exactly that. Other screens do the same rename. Any remaining `common::ServiceCall` or `common::PageRefresh` reference anywhere will show up as a compile error, which makes the sweep easy to check.

No logic moves, so no edge case changes. A test only needs to confirm that the code builds. It should also confirm that the service-types request still reaches `serviceTypesAnswered` or `serviceTypesFailed` and fills the footer as before. The silent vehicle request should still return early on an empty answer.